Converting a packet into an object whose list property does not own its items (a TCommonIndexList built with ownership off) is not rejected. The items it creates have no owner and would leak. The conversion should refuse such a list with an error naming the property, "Borrowing.Tags: the list does not own its items", and leave the list empty.

When PacketToObjectWithView fills a list property, it creates a new object for each array element and adds it to the list. A TCommonIndexList can be built without ownership, as with the false argument in TCommonIndexList<Tag>{false, NoLock{}}. Such a list never deletes what it holds, so the new items would have no owner and would leak. The fix is to check ownership before any item is created. If the list does not own its items, the converter throws EPacketConversionsException with the owner-qualified property path, in the same style the hostile-packet errors probably use.

I could instead delete the items myself or convert into temporaries, but that would quietly treat a borrowing list as owning. Refusing is clearer. The check has to come before the first insert, so nothing is left behind on failure. The test uses two elements, expects the exact message, and expects Count() to be 0 afterwards.